Audit trail entries record the user's login name exactly as the system gives it, in UTF-8. Every other field in the files is in the Windows-1252 code page, so a name with accented letters ends up in a different encoding from the rest of the entry. Such names should be stored in the code page like the other fields. A name the code page cannot hold should still be recorded rather than dropped.

In auditedChange, both AuditEntry records, the one written before the change and the "not made" entry written when it fails, take the user straight from thisProcess().user. That name is UTF-8, while fields in the files hold the code page. So any non-ASCII login ends up in a different encoding from its neighbours. The command-line tool already handles this for terminal input with fromTerminal: ASCII passes through, otherwise it decodes with nextUtf8Character, drops language tags, and maps each character through unicodeToCp1252, failing on malformed input or an unmapped character. I'll move that logic into code_page as utf8ToCp1252 returning an optional, make fromTerminal a thin wrapper over it, and use it here so both callers share one conversion.

For the audit entry, a failed conversion must not block the change or lose the name. I'll add a small helper, entryUser, that falls back to the raw UTF-8 when the code page lacks a character. Both entries go through it. Tests should pin down a few cases. An ASCII name stays unchanged. A name like "José" comes out with its "é" as the single byte 0xE9. A name with a character outside the code page is kept as the original UTF-8. The fromTerminal tests should keep passing as before.